The zip writer's two ways of adding an entry, deflated from a buffer and stored from a stream, each repeat the same code. It registers the source under a UTF-8 name, frees the source if adding fails, and sets the compression. Only the method and level differ. An export feature that writes archives, such as a REFI-QDA project, is arriving. Before it lands, this shared path should exist once, so both ways handle failure and cleanup the same.

Today `addDeflated` keeps the bytes in `m_buffers` and wraps them with `zip_source_buffer`. `addStored` keeps a `StreamedBytes` in `m_streams` and wraps it with `zip_source_function`. Each then runs the same steps. It returns false on a null source. It calls `zip_file_add` with `ZIP_FL_ENC_UTF_8`. It frees the source with `zip_source_free` when the index is negative. It finishes with `zip_set_file_compression`, using `ZIP_CM_DEFLATE` at level 6 in one case and `ZIP_CM_STORE` at 0 in the other. Duplicated ownership handling is easy to fix in one copy and forget in the other, and export code is about to lean on this writer.

I'll move those steps into a private `addSource(name, source, method, level)` and have both public functions pass their freshly made source straight in. The null check has to live in the helper, since the source arrives unchecked. The helper also owns the rule that a source not taken by the archive is freed, and the header comment should say so. I keep the source constructors at the call sites rather than passing buffers or callbacks down. That way each caller still owns its own storage (`m_buffers`, `m_streams`), and the helper only knows about libzip sources. The header needs a forward declaration of `struct zip_source` next to `struct zip`, and the helper takes `int`/`unsigned` and casts to `zip_int32_t`/`zip_uint32_t` internally.

Behaviour should not change. Tests should check that deflated and stored entries round-trip with the expected compression method, that non-ASCII names survive, and that a failed add returns false.